The month's birthdays feature in the agenda reads the client register of every registered folder, but it does this by swapping the program's own data folder and area 9. The same folder listed twice, or once with a trailing slash, is read twice, and deleted clients are counted. The caller's folder and open tables should stay untouched.

Right now NIVER_MES closes the caller's area 9 and loops over folder_list. For each existing directory it sets p.access.settings.data_folder, calls ABERTURA(9), collects NOMECONTR and NASCIMENTO for the matching month, and closes 9 again. At the end it restores the folder and reopens 9 if it was open before. This has several problems. It mutates shared state. It skips no deleted records. It reads the same folder again when it appears twice, for example "x" and "x/". I'll move the collection into a utilities function that takes the Access and the folder list. For each folder it builds a fresh store::Access with a copy of the settings, so the caller's areas are never touched.

Folder handling is done in a fixed order. Each name is trimmed and its trailing slashes are stripped. Names that are empty or not a directory are skipped. The remaining folders are deduplicated through weakly_canonical, falling back to the plain name when that fails. A folder is also skipped when its register DBF is missing or cannot be opened. Deleted records and empty birth dates are ignored.

The test should cover a client born 29/02, one born in another month, and one without a date, all in the same folder. The folder list passes that folder twice and also names a missing folder, and the result must contain exactly ANA. A month with no births must give an empty result.